Code that passes preference keys around as data still spells them as raw strings: the exclusion delimiter, the OAS option key constants, and section types like "59" or "51". Typos go unnoticed until run time. Such keys should be checked against the preference schema when the code compiles. Text settings should also be able to name number or flag keys, since some getters answer with the stored text.

Today the schema header lets a caller name a whole row through KOVL_PREF, which yields an Entry built from indexOf at compile time. That only helps code that builds a Setting. Code that composes a key's section type at run time, or stores keys in tables like the OAS option rows, still writes bare strings, and nothing checks them. Setting's constructors also insist that the row's kind equals kindOf<T>(). So a Setting<std::string> cannot name an Int or Bool key, even where the getter reads the stored text. That forces the four-value form for such rows.

I plan a second macro that takes the key through the same Entry<indexOf(name)> lookup and yields row.key. A misspelt name then fails to compile, just as it does for KOVL_PREF, and the result is still a plain key usable as a const char*. I also plan a constexpr readsAs<T>(kind). It accepts the exact kind, and for std::string it also accepts Int or Bool. I would not drop the check altogether: an int or bool Setting over a text row should still be refused. Both static_asserts in Setting switch to it, and the comments should say the four-value form is now only for keys the schema does not ship. A compile-time test should confirm that string rows accept number and flag kinds, and that int over text stays rejected.